An archive on the server that was prepared by the previous Velmora version, before the change history existed, can no longer be opened, and nothing lets its owner bring it forward. The owner needs to upgrade it in place, with `velmora-cli server aggiorna`, without losing data. Desks then work again.

Today `PostgresEngine::checkPrepared` refuses any archive whose `versione_schema` in `velmora_stato` is below `SchemaVersion`, and it only says the archive comes from an older version. The only way out would be re-preparing and re-importing, which is heavy for the owner. So I add `serverarchive::upgrade`, next to `prepare`. It reads the stored version and returns it untouched if it is already current. It refuses clearly any version other than 1, because version 1 is the only step I know how to make. Inside one transaction it runs `schema::ensureHistory`, `postgres::installHistory` and `grantDesks`, then bumps the version number. If any step fails, nothing half-applied remains.

The CLI needs an `aggiorna` action. It opens the archive with `Prepared::NotYet`, because the normal check would reject this archive. It holds an `ExclusiveJob` the same way import and restore do, including `--forza`, and it prints the version it started from. The refusal message should point the user to the command. The test should drop the history from a fresh archive and set the version back to 1. It should then check that the refusal message names the command, that the upgrade prints "dalla versione 1 alla 2", that an insert writes a STORIA row, that a repeat run is refused while another desk is connected, and that with `--forza` it reports "già alla versione 2".